The reach editor dialog's source does not build cleanly when several basin and meteorology editor sources are compiled together in one translation unit. Its file-local helpers use generic names that sibling editors also use: the layout item table, the command table, the command-forwarding template, the dialog lookup, the table cell hook and a number-formatting helper. In a combined build these clash. I want this file to coexist with its neighbours without any change in how the dialog behaves. While touching it, the overlong lines should be wrapped to the project's column width.

Today the file declares its helpers in an anonymous namespace: a LayoutItemDeclaration called kItems, a CommandEntry array called kCommands, a template run that casts the command context's dialog to ReachEditor and calls a member, an editorOf lookup, a cellHook that forwards end-of-edit to ReachEditor::cellEdited, and a numberText helper that returns a PrecisionNumber's text or an empty string when it is undefined. An anonymous namespace keeps these names out of other object files. It does not help when several .cpp files are merged into a single translation unit, because then all of them share one unnamed namespace. The rating table, subbasin, reference locations and met model dialogs use the same names, kItems and kCommands above all, so a combined build fails on redefinitions.

The cure I want is the one the sibling files are getting: give file-local symbols a prefix taken from their owner. So kItems becomes kReachEditorItems, kCommands becomes kReachEditorCommands, run becomes reachEditorRun, editorOf becomes reachEditorOf, and cellHook becomes reachEditorCellHook. I could wrap each file's helpers in its own named inner namespace. That would also work, but it adds nesting that no other editor uses, and a uniform naming scheme is easier to grep. I could also turn off combined builds for these files, but that only moves the problem out of sight.

numberText is different. Several editors need the same "text if defined, else empty" formatting, so a rename would leave a duplicated body in each file. Instead I delete this local copy and rely on one shared definition. That definition probably lives in a common header these editors already include, but I still need to confirm that it has the same semantics and that it is visible here. The calls in the kinematic wave side-slope getter and in fillContainer, for the 8-point Manning values, the station and elevation cells, and the storage and outflow cells, must keep returning an empty string for undefined numbers.

Every use has to follow the renames. The command dictionary registration in the ReachEditor constructor needs the new table name. Every CommandEntry that uses the template or the lookup has to change, including the lambdas for apply(0), apply(1) and the description button. Both places that install the end-edit hook, in fillContainer and in addEmptyRow, need the renamed hook. Wherever kItems is consumed further down the file, it must switch too. kTextItems, kMenus, keyword, tableText, parameterFields and openDescription keep their names in this pass. Whether any of them also collides with a sibling in a combined build still needs a look. The subbasin editor, for instance, is renaming its kTextItems.

Wrapping the long lines is purely cosmetic: the item declaration for beRRModPulsInitCondsOptionMenu, the ternaries in the side-slope getter and in the table fills, and the template headers now on their own lines. I have to be careful that the ternary breaks keep the same condition and operands. That matters most for the outflow cell, which tests both row < n and row < outflows.count().

For testing, the key check is that the file compiles alongside its siblings in a combined build and still compiles on its own. The behaviour to confirm is that nothing changed. Each button name (be_RROKButton, be_RRApplyButton, be_rrFileSaveBasin, be_RRCancelButton, be_RRDescButton and the three modified Puls buttons) should still reach the same ReachEditor action. Editing a storage or outflow cell should still trigger cellEdited. Undefined numbers should still show as blank cells.